The help button in the launcher form handles opening the installed help page by itself: it resolves the path, refuses bad paths with a message, and shells out. That logic should live with the install-path code so any other caller can open the help the same way, with the same refusal message.

Right now TForm1::Image7Click reads the install folder. If it can't, it falls back to notepad on help.txt. Otherwise it calls InstalledFilePath with "\\help.htm". On a refused path it shows content::kPathRefused plus the folder and file name. If the path is accepted, it calls ShellExecuteA with "open" and SW_SHOWMAXIMIZED. That is why the form file pulls in shellapi.h. The sequence is generic install-file handling and does not belong to the form, so I am moving it next to InstalledFilePath in install_record. There it takes an owner HWND and the install path. The form then only passes Handle() and *folder. The shellapi.h include moves to that file, which now also needs the forms and texts headers for ShowMessage and kPathRefused.

Behavior must stay identical. The refused-path message, the maximized open, and the notepad fallback, which stays in the form, all keep working as before. ERegistryException is still caught in the form. The moved call sits inside the try, so anything it raises is still caught there. A test should check two things: a valid install path opens help.htm, and a refused path shows the kPathRefused message with the path appended.